The capture tests look up dialog controls by bare numeric object names like "1006" and "1007". These magic strings are unreadable, and they break silently if a dialog's control IDs change. Tests should refer to controls by meaningful symbolic IDs tied to the dialog's own definitions.

Right now the capture name dialog test calls findChild with hardcoded strings. It uses "1007" for the folder label and "1006" for the file name edit. If the dialog's resource IDs are renumbered, the test stops finding the widget and crashes on a null pointer. Nothing in it says what the number means. The environment settings tests have the same problem with "1000", "1002", "1088", "1084", "IDOK" and "IDCANCEL". I want one convention for all of them.

I'll have the tests use the dialog's own ID enum, CaptureNameDlgIds::IDC_FOLDER and IDC_FILE_NAME. A shared ControlName helper will turn an ID into the object name the dialog assigns. I could keep string constants local to each test, but that would still copy the numbers by hand. Going through the dialog's definitions keeps test and dialog in step. Behaviour must stay the same: the folder text is captured, the default name "Galmuri001.tvn" is checked, the typed name is set and the dialog is accepted. ControlName still needs a check that it produces exactly the names the dialogs set, or every lookup returns null.